Worker pool threads currently go wherever the scheduler puts them. Two workers can end up sharing one core for the life of the program while another core sits idle, so a call's tasks wait instead of running at once. I want each worker kept on a core of its own, separate from the thread that starts the pool, as far as the starter's cores allow. Workers that don't get a core, and the starter itself, should keep every core the starter had.

Right now the TWorkerPool constructor just emplaces one thread per worker running WorkerLoop and never places them. A worker can share a core with another worker or with the caller, and ParallelFor tasks then queue behind each other even though other cores are free. My plan is to read the constructing thread's cores once, before the loop, and then place each new thread right after it is emplaced, passing its index i. The helpers for reading and placing cores (CoresOfThisThread, KeepOnOwnCore) go in a separate thread_placement header. Both calls happen in the constructing thread, so the starter's own affinity must not change.

Edge cases: if there are more workers than cores besides the starter's, the extra workers keep the starter's full set rather than doubling up on a core. On platforms where the cores can't be read, placement is probably a no-op. A Linux test should run with pool sizes of 1, 2, 3 and 8 and pin down the following. The caller keeps its set. Each placed worker holds exactly one core, that core is within the starter's set, and no two workers hold the same core. The number of placed workers is the smaller of the thread count and the starter's other cores, and the rest keep the starter's set.